Several main-window source files each define their own private CodeRole constant, the role under which list items carry their row's code. Some also define their own codeOf helper. These copies can drift apart. We want one shared definition that every list-handling file uses, so that code storage and lookup stay consistent.

In this file, an anonymous namespace defines CodeRole as Qt::UserRole, and rowOfCode uses it to find a list row by its code. The same constant is repeated in the device, export, recording-list and other main-window files. Two of those files also carry identical codeOf helpers that return 0 for a null item. The patient dialog has a codeOf of its own that returns -1 for null. I plan to move the role, and probably codeOf with it, into a small shared header. Each file then includes that header and drops its private copy.

The dialog's differing default is the trap. A shared codeOf cannot silently replace the dialog's version, because a null item there means "no patient" and must map to -1. So the dialog keeps a wrapper, named for that purpose, that checks for null itself before calling the shared codeOf.

While editing the include blocks, I am also putting them back in alphabetical order. rowOfCode is unchanged apart from its source of CodeRole. Checks should confirm that lists still find rows by code, and that the patient dialog still shows empty details when no item is current.